The state-machine tests still cover only the old flow: play, win, pause, the high-score table, and a settings file with a player name and volumes. The game can now do much more. It has a language setting, keys you can rebind, a Levels screen for practising levels already reached, won runs kept as replays, a ghost that races the die, a demo that prefers a kept run, and a way to watch a run. None of this is tested through the running state machine. The tests also hard-code data paths that the game now keeps in one place. I want end-to-end tests that pin down each of these behaviours, so that a regression shows up there first.

Today the settings test writes a settings file with `player_name = Saved`. It expects the symbols property to read "On" or "Off" and the M key to mute. The file is named through `SettingsFile::kFileName`, and the GUI document is a literal "Frontend/gui.xml". The broken-level test writes "Levels/1/readme.txt" by hand. The other files in this work move those names into a data-layout header: `kGuiDocument`, `kHighScoresFile` and, probably, settings, progress, levels and replays names beside them. So I switch this file to those constants too. Otherwise a moved folder would silently break the tests, or they would pass while testing the wrong path. The include of the settings-file header goes, and the layout header comes in.

The settings test needs to grow rather than split. I write `language = fr` and `key_mute = Q`, and I tell the application the system language is "es". That checks the saved language wins over the system's. I then expect French captions ("Joueur", "Non", "Français"). Stepping to the next language should give Spanish and the symbol toggle should read "Sí". Both one-shot properties should clear after the frame, and `translated("Off")` should follow the language. Two edge cases matter here. A language equal to the system's is saved as an empty `language =`. The default player name shows translated but is saved as the plain default "Player", so it stays the default. Q should mute now and M should not matter. Pressing the Keys screen's Defaults should restore `KeyBindings()` and write `key_mute = M` back.

For replays, the first winning test is the cheapest place to check the kept run. After the level is won, `checkReplay` on the saved replay file must return 0 and report "score 1050,". That reaches the score with no window. The corridor level gives a short, deterministic win by rolling left a few times. I use it to check that replaying level one builds a `GhostRun` whose die moves ahead while the player's die stands still. I also check that the demo, started after a shortened idle time, reports it plays its own run on level 0.

The Levels screen needs its own test. It drives the app by clicking places that must match the document the fixture boots, so the new coordinates deserve a look against the shipped layout. The checks I want:
- With progress "reached 2", focus lands on the second plan, and clicking the third plan leaves us on the Levels screen.
- Winning a practice of level 2 shows "New best!" and saves "reached 3" plus a score line.
- Next moves on to level 3 and stays in practice.
- Escape returns to the Levels screen, not quitting, with plan 3 now open.
- Losing the last life on the crumbling level also returns to the Levels screen.
- The high-score table keeps the six entries the test expects, probably the default table.

Watching gets the last test. A corrupt replay for level 2 and no replay for level 3 must both show an empty Watch slot, while level 1's slot names "1". During watching:
- Space pauses, checked by the level clock standing still across frames.
- 4 sets speed 4.
- The run ends complete, with the score property equal to the header's recorded score.
- Leaving with A returns to the Levels screen.

The progress file, the replay file and the table must be byte-for-byte or size-for-size unchanged. That is the property I most want pinned: watching keeps nothing.

The tests lean on accessors such as `ghost()`, `playsOwnRun()`, `speed()`, `over()`, `replay()` and `open()` on the new states and windows. Those need to exist. The `demoAfterSeconds` knob on the game state info is what keeps the demo test fast.